The CLI tests cannot check what happens when standard output cannot be written, for example to a full device. Today a failed write to stdout cannot be exercised at all. I want the test runner to be able to send a command's standard output to a chosen file, so that these failure paths get tested.

The test helper RunCli starts the CLI in a QProcess. It sets XDG_CONFIG_HOME to the config home, adds or replaces the given environment variables, and collects standard output into the result's out. So a test can only watch output that arrives. It has no way to point stdout at something like /dev/full, which is where a write failure would show up. The commands are about to report unwritten output as a failed command with a message, and the tests need to reach that path.

I will add a trailing stdoutFile parameter that defaults to an empty string. When it is set, I call setStandardOutputFile on the process. A trailing default keeps every existing caller unchanged. When the file is given, out will probably stay empty, and the comment says so. The fixture in the output tests then passes the path through, and a new test runs table, history, html and print --text against /dev/full. It expects exit code 1 and the exact stderr message. It skips when /dev/full is absent.